A flush of the mail spool can run while another flush is still sending, and nothing stops both from picking up the same spool file, so a message can go out twice. Separately, when a delivered file is filed into the log and a file of that name is already there, the old log entry is overwritten and its record is lost. A flush should leave alone any spool file another flush is working on, should not even connect to the server when there is nothing left for it to send, and should never overwrite an existing log file.

Today a flush walks the spool and sends every file it finds. Nothing marks a file as taken, so two overlapping flushes can each send the same message. The filing step, as the current FilingOfDeliveredAndRefusedFiles test expects, replaces log/mail000007.txt with the newly delivered message. That destroys whatever the earlier delivery left there.

For the overlap, I want each flush to claim a spool file before sending it, using the platform FileLock and its try_lock on the file's path. If the claim fails, the file belongs to someone else and is skipped, and it stays in the spool untouched. Another approach would be renaming the file into a working name as the claim. I prefer the lock because a lock held by a process goes away when that process ends. A renamed file, by contrast, would sit stranded after a crash and need its own cleanup rule. The SMTP session should only open once at least one file has been claimed. Otherwise a flush with nothing to do would still say HELO and QUIT to the server for no reason. I still need to check where the session is opened relative to the spool scan, and probably move the claim ahead of it.

For filing, a clash with an existing name should add a numeric suffix, trying -1, -2 and so on until a free name turns up. The existing file keeps its content. The numbering has to skip suffixes that are already taken, not just the bare name. It likely makes sense to file refused messages into the errors directory by the same rule, but that needs a look at how the two paths share code. The case with no log directory, where a delivered file is simply removed, should stay as it is.

Tests should pin down several things. The first case: with mail000001 locked by a test-held FileLock, a flush sends exactly one DATA, for "Subject: two". After that flush, mail000001 is still in the spool and mail000002 is in the log. A second flush while the lock is still held must open no session, so the QUIT count does not change and HELO appears only once. After the lock's scope ends, a flush sends "Subject: one" exactly once and empties the spool. For filing, the test should put both mail000007.txt and mail000007-1.txt in the log beforehand. Then it checks that both keep their contents, that the new message lands in mail000007-2.txt, and that the spool ends up empty.